Two reader test files each carry their own copy of the same helpers. One reads edge-list text from memory and collects the graph, outcome and warnings. One runs the same text through the file-descriptor reader using a memory file. A small lambda builds ReadOptions from comment characters, the two-fields flag and a header-line count. The copies have already drifted: one gives the tuning a default and the other does not. I want one shared set of helpers for the reader tests, so fixes land once and new tests can use them without copying.

In this file an anonymous namespace defines a Read struct holding a Graph, a ReadOutcome and a warnings string. Next to it are read_text, which calls read_edge_list on a string_view, and read_through_memfd. That helper creates a memfd, writes the text, seeks to zero and calls the descriptor overload of read_edge_list. If any of those steps fails it reports ADD_FAILURE and sets the error to cannot_open, and it closes the fd whenever one was opened. The other reader test has a near-identical copy, except its read_text defaults the tuning. Inside the reference-comparison test, a local lambda `with` builds ReadOptions from comment_chars, two_fields and header_lines. The other file repeats that lambda too.

I am moving all of this into a shared header, read_in_memory.h, which both test files include. The lambda becomes a free function, read_options, taking the same three arguments in the same order, and the option_sets arrays call it directly. I could have kept a lambda locally that forwards to a shared one, but a plain function is simpler and reads the same at the call sites. The shared read_text should keep the default tuning, because the other file calls it without one. A default is harmless for this file, which always passes a tuning.

The helpers were in an anonymous namespace, so the header versions need internal linkage or must be inline to avoid ODR clashes if both tests end up in one binary. The header must also pull in what the helpers use: the memfd and unistd calls, sstream, optional, gtest for ADD_FAILURE, and the reader declarations. Nothing here should change what the tests check. The parameterised reference tests should produce the same option sets and the same comparisons as before.